The note trainer only quizzes on the treble and bass staves. Viola, cello, bassoon and trombone players also need to read the alto and tenor clefs, and they usually read them together with the clef they switch to. The quiz should offer alto and tenor staves alone or paired with treble or bass. Options already kept on disk must keep meaning what they meant.

Today StaffChoices has three values, TrebleStaff, BassStaff and AllStaves, and NoteEntry records the letter, step, picture, the picture's top and the spelling, but no clef. So a note is tied to treble or bass implicitly, through the staff its row belongs to. The staff choice is stored with the options as a number. I extend the enum rather than reorder it: the existing numbers stay fixed, and I add AltoStaff, AltoAndTreble, TenorStaff and TenorAndBass after them. I also add a count constant so the option restorer can reject values it does not know. Each NoteEntry gets a Clef field so that an alto or tenor reading of the same step counts as a note of its own. ItemOfRow and the results picture can then tell the clefs apart.

NoteEntry also gets StaffTop. For the new clefs the staff draws the ledger lines itself, because the existing pictures carry their ledger lines baked in. StaffTop stays 0 for the old notes, so they draw as before. The staff view needs a plan of staves per choice rather than two fixed tops. Tests should check that every new choice round-trips through the remembered options, and that an unknown clef name or a bad range changes nothing.